Names that Windows treats as case-insensitive do not all compare the same way here. Registry names fold through a fixed C.UTF-8 locale, resource names fold only ASCII, and dialog class names use the process locale. The same pair of names can therefore match in one place and fail in another. All of these should match by one rule that never depends on the user's locale.

Today RegistryName::Equal compares the two lengths first. It then checks each character pair: if the characters differ, it uppercases both and compares again. ASCII is handled inline. Anything beyond ASCII goes through towupper_l with a C.UTF-8 locale that is created once, and if that locale cannot be created only ASCII folds. Resource IDs lowercase ASCII alone. The dialog class lookup calls std::towlower on one side only, in the current locale. So three places carry three folding rules, and non-ASCII names can match in the registry but not as a resource.

Rather than fix each copy, I'm moving the folding into one shared TextFold::Equal under platform/system and having all three call it. This file loses its locale code and its Upper helper. Equal becomes a one-line forward, and IsStorable and the validation code stay as they are. The new COM-port parsing in live_records should use the same helper. Tests should pin down several cases: length mismatch returns false, ASCII mixed case matches, non-ASCII letters such as Ä/ä match in both the registry and resource paths, the result is the same under any process locale, and characters with no case still compare exactly.